The Windows socket's client connect path has no test of its own. The threaded and background-exception behaviour is covered, but nothing pins down what happens when a client socket connects. We want a test that checks four things: the error when no port is set, the order of states a client goes through, that a refused connect closes the socket quietly, and the error raised when a state-change handler closes the socket mid-connect. Regressions in this path would otherwise slip through unnoticed.

The existing tests in this file exercise the threaded socket, for example a background exception posting a close request to the queue. None of them drive a client through Connect. With the scripted fake WinSock, I can call Connect on a test socket and observe each step. First, Connect without a port should fail with "Connect: No Port Specified". After setting port 8000 and 127.0.0.1, the state should be kSockOpened. Pumping the fake should move it to kSockConnecting, and the last API call should be "AsyncSelect 51", the client mask. A write event should then bring it to kSockConnected, and after another pump exactly one event should have been sent. A kFdConnect event with error 10061 should close the socket without complaint. The recorded states should be exactly Opened, Connecting, Connected, Closed.

I put this in a new anonymous namespace after the existing one, rather than in the threaded fixture, because it needs no thread. The second case covers a handler that closes the socket from within the Opened state change. Connect must report "Error #10022 in \"Connect (Invalid operation in OnChangeState)\": Invalid argument" rather than carry on with a dead handle. Finally, after both sockets are released, the fake's registry should be empty, which proves no handle leaks in either path.